When a user names an address range that only partly lies on one of this machine's links, and the scan goes through the kernel's neighbour table (no ARP helper configured, or the helper cannot run), the sweep starts anyway. It then stops at the first address off the link, often after half the table has filled, and looks like a scan that quietly finished. If the kernel's path cannot reach every address in a named range, the scan should be refused up front: the helper-unavailable message, or an abandoned sweep. Ranges an HTTP probe may reach through a router should keep working.

Today `startArpScan` decides whether the kernel's path may run from `interfaceIndex` alone. In the main path it abandons when `interfaceIndex == 0`, unless `httpProbe && origin.namedRange`. In the `HelperArpSweep::unavailable` handler it emits `arpHelperUnavailable` and abandons only when `interfaceIndex == 0`. A nonzero index does not prove that every address of a named range sits on that link. `sweptInterface` probably picks the interface from part of the addresses. So a range that runs past the subnet gets a nonzero index, and the kernel sweep breaks off partway through.

I want one predicate used at both decision points. It keeps the current outcomes and adds one check. An HTTP probe over a named range still passes, because a router can carry it. Index 0 still fails. A range the user did not name still passes whenever the index is nonzero, so discovered ranges behave as before. For a named range with a nonzero index, each address must route as `Ipv4Route::Kind::Local`, or as `OnLink` on that same `interfaceIndex`. I check every address rather than the endpoints, because an interval can leave the link in the middle. I build one `Ipv4Route` per call and run `std::all_of`, which stops at the first failure. The lookup cost on a /16-sized range still needs a look.

In the helper-unavailable handler I pass `httpProbe` as false. That handler ignored the probe before, and I keep it that way, so the only new effect there is the range check. I also capture `origin` in that lambda.

Tests should cover:
- a named range straddling the link, with no helper, is abandoned;
- the same range when the helper is unavailable emits `arpHelperUnavailable`;
- a fully on-link named range still sweeps;
- a range including the machine's own address still sweeps;
- index 0 with an HTTP probe over a named range still sweeps.